When no adapter or kit is given, collapse guesses the read layout from the reads alone, and that guess can be wrong. The layout should instead be told by which candidate turns the first reads into known miRNAs. For that, collapse needs the mature miRNAs, and it should refuse to run in the default auto mode if they are not supplied.

Today collapse_options carries the reads files, the output path, the trim_request, and the thread count. It holds no reference miRNAs, so in detect mode the choice rests only on what the reads themselves show. I want to judge each candidate layout by how many of the first reads it turns into known miRNAs. That means a new field for the mature file, filled by a text option "--mature". run_collapse then loads that file with read_known_mirnas and points request.known at it. The header comment on parse_collapse_options must list the new error.

The edge case is the default. With --adapter auto and no mature file, I would rather fail with exit 2 and a clear message than quietly fall back. When a kit or an adapter is given, no mature file should be needed. Tests should pin several things: the field gets set, a bare "r.fq" is refused with the message about auto needing the mature miRNAs, and explicit adapters still parse without one.